The add-in's end-to-end tests load it into the simulated host without choosing a host version, and every expectation assumes the interface that works with every version. Now that the add-in can register through the version 12 interface, those tests do not say which interface they cover, and nothing checks what a current host sees. I want the existing tests fixed to an older host, plus tests against a current host. Those should confirm that all seven functions register thread-safe, that removal leaves the hidden entries, that results are not handed back through xlAutoFree, and that every formula answers exactly as it does on an older host. The test includes also need to follow the harness headers to their new location.

Today the `Addin` fixture resets the host version cache, attaches `DllMain` through the session's hooks and loads the add-in into a `SimHost`. It never says which version that host reports. The tests then assert exact call sequences and counts of `xlAutoFree` calls. Those numbers only hold while the add-in takes the interface of every version. With `interface12` on the application object and a wide procedure and type text available per function, a host reporting a modern version would probably take the other path, and the old expectations would describe neither path clearly.

I pin the existing fixture by calling `host.SetVersion(version())` in `SetUp`, where `version()` is a virtual returning "11.0". A subclass `Addin12` overrides it to return "16.0". I considered a parameterised test, but the two hosts differ in call order, in which calls are wide and in what gets freed. Writing the expectations twice with branches would obscure both. A small virtual hook keeps every older test untouched in body and lets the new tests state their own expectations directly. The call to `ResetHostVersionCache` before setting the version still matters, because the cached version would otherwise leak between tests.

For opening on a current host, the test pins down several things. `interface12` is 1. The version is still read narrowly through `xlfGetWorkspace`, since the add-in cannot know which interface to use until it has asked. Then come seven `xlfRegister` calls and a final `xlCoerce`. I check the wide flag on every trace entry, skipping calls into the add-in and `xlFree`. Only `xlGetName` and `xlfRegister` should be wide. Each registered function should carry its name with "12" appended as the procedure, a type text that starts with 'Q' and ends with '$', the callable and thread-safe flags, and an address. For `Mensora` I compare all thirteen argument texts, so the help texts are the same as an older host receives and only the entry point and type text differ. On removal I expect unregister, set-name, get-name and register seven times over, with every remaining entry pointing at `xlAutoRemove`.

The second test checks answers, not registration. I evaluate nine formulas, including unit errors and the derived constants, and render them in the round-trip number style so the comparison is exact. After them, `AutoFreeCalls()` should still be 1, for the title alone, because results on this path live in per-thread storage. A formula converting "kΩ" to "Ω" should give "1000", which shows that wide text reaches the function intact.

To compare against an older host, I first tear the current session down fully: remove, close and unload. Then I reset the version cache and build a fresh `SimHost` at "11.0", a fresh `CAddInApp` and a new session with the same attach hooks. After loading and opening, I check that `older_app.interface12` is 0, compare each formula's rendering with the stored one, and unload at the end.

Alongside this, the includes move from "host/" and "platform/" to "harness/host/" and "harness/platform/". The build probably needs its include paths checked so both spellings do not linger. The fake add-in's own tests also count more registered functions now, which is a separate matter from this file.